CSV logging fails quietly or corrupts rows. A field holding a double quote breaks the row when a spreadsheet opens the file. A failed write only tells the user anything when access was refused: a full disk or a missing folder just stops logging with no message. Every write failure should be reported.

Right now `quoted` wraps the text in quotes as it is, so an embedded quote ends the field early. I'll double each quote inside, which is how spreadsheets expect it. An empty string still comes out as "". `appendWhole` returns a `WriteResult`, and `failureOf` squeezes errno into AccessDenied or Failed. Callers only show a message on AccessDenied, so the real cause is lost. Adding more enum values would just copy errno piece by piece. Instead I'll return 0 or the error number itself, so the logging code can report it, probably as text through `<cstring>`. A failure at `close` also gets the file truncated back to its old length.

The start path, the data-row path and the folder-error path in the logging code all have to take an int. Tests should cover a field with quotes in it, a 0 return on success, and the exact errno from an unwritable path. They should also check that after a failure the file's length is the same as before.